When a book is joined from parts in different encodings, reading only its head can pick the wrong encoding for the character cut off at the end. The cut may fall into an earlier part than the last one. The head should drop an unfinished character at its end whichever part the cut lands in, so it is always a clean prefix of the full text.

Today, when the head is shorter than the file, readHead works out which encoding governs the cut. It takes the last part's encoding unless there are no parts or the last part starts at or after the head's length, and in that case it falls back to choice.encoding. That is only right when the cut lies in the final part. If there are three or more parts and the cut falls in a middle one, the code uses choice.encoding instead of that part's encoding. The UTF-8 check that decides whether to chop head.unfinished() bytes then looks at the wrong encoding. A half character at the end gets decoded as garbage instead of being left out.

The fix is to walk the parts in order and keep the encoding of the last one that starts before bytes.size(). With no parts, or when every part starts past the cut, it still falls back to choice.encoding. Parts are probably ordered by start, so the last match is the one the cut is in. The joined-books test should read heads at 2999, 3000 and 3001 bytes. It should check that each head is long and is a prefix of the whole text, rather than compare it with a plain decode of the first 3000 bytes.